The networking state on the table is one flat bag: the seat number and player names sit beside the sent-command log, the malformed and out-of-step timers and the rest of the command bookkeeping. Anyone reading or setting "which seat am I" must dig through that mix, and it is hard to tell who may touch what. Seat and names should be grouped as the connection's own facts, apart from the bookkeeping. Behaviour must not change: card menus, drag and snap, attack targets, the stats editor and everything else keyed on the seat must work as they do now.

Right now the table's network state holds PlayerNumber and PlayerNames directly on tw.net, next to SentCommands, MalformedNotedMs and OutOfStepNotedMs. Nothing in that layout says that the seat and the names describe who is connected, while the other fields record what went over the wire. Code that decides ownership reads tw.net.PlayerNumber: PutSelectedIntoPlay for a hand card, the viewer's PutIntoPlay_Click, ShowCardInfo when it decides whether a flipped card shows its face, and the border-colour helper in the net-side test support.

I want the seat and the names to live together in a connection sub-object, reached as tw.net.conn.PlayerNumber and tw.net.conn.PlayerNames, with SentCommands and the noted-time fields left where they are on tw.net. The shape I have in mind for that connection object probably belongs in net/commands.hpp, so this test file includes that header directly rather than relying on it arriving through some other include. I could have left the fields flat and only added accessors, but then every caller still reaches through the whole struct, and nothing marks which fields are connection state and which are command bookkeeping. A named member makes that grouping visible at each use. I am doing a similar tidying for VersionText, which moves under tw.duel, and the error-report test follows it there.

This is a rename of the path to the fields and nothing else. Their types and values stay the same. The tests here set the seat to 1 or a case-driven c.seat, and in other files to 0 and 2 as well, and I expect the same behaviour from each. In this file that covers the card menu cases, the attack-target ordering, the A-press selection, the release-and-snap cases, the refusal to move the opponent's card, the Drag fixture, the token refused from the hand, and the stats editor stopping when control changes while it asks. All of them only assign the seat before acting, so each one becomes a one-for-one substitution. Seat 0 still has to mean "no seat", so that a bracketed chat line sends nothing from it. The face-down sideways card, which goes in with owner 0, also has to behave as it does now.

Every reader and writer of the old fields has to move in the same step, or the build breaks. That means the production callers above, the view code, the fuzz fixtures that set the seat to 1, the two-table pair that puts Ann in seat 1 and Bob in seat 2, the duel-log fixture that names seats 1 and 2, the stats, sticky-note, leave, viewer-moves and remove-field-card tests, and ExpectFieldsAgree, which hides face-down cards from the seat that does not control them. The compiler will catch any use I miss, so I don't need to search for stragglers by hand. I should still check that nothing serialises these fields by name, such as settings or save files, since a rename there would not fail to compile.

No new behaviour needs a test, because the existing ones are the check. If the card menus, the drag snapping, the attack-target list, and the peer-facing sends (nothing sent for the opponent's card, the stats editor telling the peer) all still pass with the seat set through the new path, then ownership is still read from the same place. The two-table pair and ExpectFieldsAgree add a check across both sides: each table must still colour borders from its own seat and hide the other side's face-down cards.

I leave SentCommands and the noted-time fields alone for now. Moving them too would widen the change without helping the question of which seat this table is.